Opening a database file for reading gives a vague or misleading result in several cases. A file left with a cut-off change (after a crash or power cut) is read only, and the reader calls it unreadable, though a writer would repair it. A file in write-ahead mode cannot be read where it cannot be written. A pipe or device given as the file can hang the program. A background reader that polls the file should not block on a busy file or touch another program's journal. Each case should get a clear Slovak and English message, or be repaired where that is allowed.

Today the SqliteFile constructor checks an existing file for existence, for being a folder, and for the SQLite header. It then opens a connection with a fixed busy timeout of kBusyTimeoutMs. If the open or RegisterSqlFunctions fails, it tears the connection down inline and reports CannotOpen. Nothing tests that the schema can actually be read. So a read-only connection to a file with a hot rollback journal opens fine and then fails on the first query. The caller reports that with its own table name, which tells the user nothing useful. A write-ahead file opened read-only where its shm/wal cannot be created fails the same way. A named pipe passes the existence and folder checks and blocks inside the header read.

For the pipe I add an IsRegularFile test before the header read and a new NotAFile kind. For the journal, SQLite itself rolls back a hot journal only on a connection that may write. So before opening mode=ro I check whether path + "-journal" exists and the file is writable. If both hold, I open a short mode=rw connection under its own connection name, run one query on sqlite_master, close it and remove it. I do not report errors from that pass. The real read that follows says what is wrong, so one failure is not reported twice. Doing this only when ModeOf picks "mode=ro" keeps the writer paths untouched, because they replay the journal on their own.

After opening, CheckReadable runs SELECT count(*) FROM sqlite_master. If it succeeds, nothing else happens. If the error is busy and the caller waits, that becomes Busy. If the caller does not wait, it returns quietly, because that reader retries on its own. If a journal still exists, the error is Interrupted. This happens, for example, when the file is not writable, so it cannot be rolled back here. Otherwise I read the header byte at offset 18. A value of 2 there marks write-ahead mode and gives WriteAhead. Anything else is left to the callers' reads, which name the table. This check throws from the constructor after the connection is open, and no destructor runs then. So I move the teardown into a Close() member, which the destructor, the open failure path and a catch-rethrow around CheckReadable all share.

The background RowSearch reader should not wait on the window's behalf, and it should not roll back a journal that another program may still be writing. A new FileAccess::ReadWithoutWaiting covers this. It uses a busy timeout of 0, skips the undo pass and lets busy pass through. I considered reusing Read with a flag, but the access mode already picks the URI mode, so a separate value fits better. I also call ShutOffFileCode on both connections, probably to keep SQL in the file from running code of ours.

Other places need to change with this. The header gets the three new kinds, and both wordings get a message for each: Slovak here, English in the tool. The tool should also move CheckIntact earlier, so ImportRows checks an existing file before writing into it. The wording should say the file is not lost when a change is undone later.

Tests should pin down several things. A FIFO gives NotAFile without hanging. A file with a hot journal that can be written opens for Read and shows the pre-change rows, with the journal gone. The same file made read-only gives Interrupted. A WAL file in a read-only folder gives WriteAhead. A locked file gives Busy for Read but opens without error for ReadWithoutWaiting. After a failure in the constructor, no connection name is left registered.